The two redraw handlers on the interpret, for the whole input and for a single element, each repeat the same hand-written try/catch so the interpret is closed, and the input restored, even when the walk throws. Nothing tests that a failed redraw still closes and keeps the original input. Remove the duplication and pin that behaviour down.

Today On_tm_ReView resets, runs DoIt inside a try, calls Close in the catch before rethrowing, and calls Close again after the try. On_tm_ReViewByElement does the same but also puts the saved input back on both paths. The two copies can drift apart, and it is easy to update the normal path and forget the exception path. I'll add one small local helper in the anonymous namespace. It runs interpret->DoIt() and calls a finishing callable both on normal return and before rethrowing. Each handler then passes a lambda: Close alone, or restoring Input and then Close. I chose a callable over a RAII guard such as BusyGuard because a throwing Close inside a destructor during unwinding would terminate. The explicit catch-and-rethrow keeps today's behaviour exactly, including the order of restoring the input before Close.

The test needs an interpret whose Process can throw at a named element. On the single-element path the log should show only Reset and Close, with Input back at the model. On the whole-input path, with Data cleared, the walk logs M, throws at p, still logs Close, and Input is unchanged.